A toolbar button's dropdown menu can be destroyed while the button still filters its events, and the filter reads the guarded menu pointer for every event, including those sent during that teardown. It should touch the menu only when it needs to, without changing click handling.

Today TToolbarButton::eventFilter first compares watched with FDropdownMenu and only then checks for QEvent::MouseButtonPress. Every event the filter sees therefore reads the guarded pointer. That includes the events a menu gets while it is being destroyed, when its derived part is probably already gone. Converting the guarded pointer to the menu type at that point is probably what a sanitizer build objects to. The same concern is behind the floating-parent pointer elsewhere, which deliberately reads as null for a dying widget.

Swapping the two tests is the smallest fix. A menu in the middle of destruction does not receive a mouse press, so short-circuiting on the event type keeps the pointer from being read in that window. I prefer this to removing the filter from a destructor or matching QEvent::Destroy: those approaches would need extra bookkeeping and might still miss other teardown events.

The press path stays as it was. The pointer is still compared, and WA_NoMouseReplay is still set from FRemoveClicks and whether the press falls on the button. Presses on other watched objects still read the pointer, as they did before, which probably does no harm since those objects are alive.

A test should destroy the menu and the button under the sanitizer and see no report. It should also confirm that a press on the button still closes the menu without reopening it.